There are two separate decisions about whether a bar-like box (read as l, 1, I or |) is really a dotted i, each with its own ink scan and its own way of moving i to the front. One is in the stem pass over upright lines, the other is the side-by-side bar check. They can disagree on the same glyph and reorder candidates differently. Both should judge the drawing and rank candidates in one consistent way.

Today `pvs_dotted_bar` does its own work. It clips the box to the band and needs at least 6 rows. It then scans rows for a dot, a blank gap and a stem at least twice the dot's height, and refuses a second gap, so colons and broken strokes are left alone. After that it moves or inserts 'i' by hand, copying code, score and attribute bytes and bounding the candidates by `PVS_CANDIDATES`. `pvs_corr_stems` already classifies stems with `pvs_stem_shape`, where `PVS_STEM_DOTTED` means the same thing, and reorders candidates with a file-local `put_first`. I want one definition of each. So I will keep the bar-code gate in `pvs_dotted_bar`, ask `pvs_stem_shape` for `PVS_STEM_DOTTED`, and call the shared helper. To do that I take `put_first` out of the anonymous namespace as `pvs_put_first`, declare it in the header with its contract, and update the stem pass and the comment on `pvs_dotted_bar`.

Some things still need a look. `pvs_stem_shape` may not apply exactly the old rules: the 6-row minimum, the twice-height stem and the single gap. The helper is bounded by `PVS_CAND_MAX`, not `PVS_CANDIDATES`. I also need to check how it fills the attribute word of a newly added 'i'. Tests should cover these cases. An 'l' drawn with a dot gets 'i' first with the old first score. An 'i' lower in the list moves up and pushes the others down with their scores. A colon-like two-gap box and a box whose first code is not a bar stay unchanged and return false.